A person weighing a parcel can type a wrong last digit and press BackSpace while the parcel's lookup is still pending and their keys are being held. The BackSpace should take back that held digit and not act on the still-empty field, so the corrected weight (580, not 588) is weighed. This case needs test coverage.

In the key guard, the path where a scanner's code ends a run sets m_runJoined to false without checking anything, and it never records which field has focus or what that field holds. The path that starts a run joins the field's existing text only when the input does not come from a scanner. So the guard does not treat the held keys and the person's later keys as one edit of the same field. I think that is why a BackSpace pressed during the lookup can land on the empty field instead of on the held "588". I will move the join test into a joinsField helper used by both paths. It joins when the field holds text that is not fully selected, and when the input is a person's or a scanner code shorter than Varo_KeyGuard::kScanMinChars. That covers a scale's weight and still leaves full scanner bursts unjoined.

The test helper keyOf has no case for '\b', so it falls through to Qt::Key(8), which is not a real key. It needs to map '\b' to Qt::Key_Backspace. The new row types "588\b0", probably with the pause after the third key. It should pin that BackSpace removes the held 8 and that 580 is what gets weighed.